Today several places write the monitor-link flag MonitorOnline: the main window's online, boot-mode and no-monitor states, and the serial link when it opens a port. The keep-alive and ping-reply timers also belong to the serial link, while the connection logic lives elsewhere. This split makes it unclear who decides whether a monitor is there, and the writers can disagree. The connection component should be the only owner of that state and of its timers. The visible behaviour should stay the same.

Right now AppShell's EnterOnlineState and EnterBootModeState set m_g.MonitorOnline to true. EnterNoMonitorState clears it and calls the stopReplyTimer hook to stop the link's reply timer. SerialLink::OpenCommPort also clears the flag. The Connector learns the real answer in PingReplied, but it is only one of five writers. So the title bar and menus end up deciding connection truth. I am making the Connector the single owner. It will have its own keep-alive and reply timers instead of borrowing the link's. Its markOffline will clear MonitorOnline and stop the reply timer. It will call markOffline before every port open, and in an enterNoMonitor wrapper that portOpenFailed uses.

In AppShell, the online and boot-mode states stop touching the flag. PingReplied is probably what sets it true before those states are entered, and I still need to check that. The no-monitor state swaps the stopReplyTimer hook for a markOffline hook. That way it still forgets the monitor when something other than the Connector enters it, for example the offline demo or the data model's start. When the Connector enters it itself, markOffline runs twice, and that does no harm. The hook is guarded, so a shell with no hook wired still works. The wiring site has to pass the new hook. Tests should check that entering the no-monitor state by either route clears MonitorOnline and stops the reply timer. They should also check that the online and boot states leave the flag alone.